When no icon theme is installed, the toolbar falls back to built-in pictures. Those pictures should be outlined in the palette's text colour, so they are light on a dark theme's toolbar and dark on a light one. That keeps the buttons readable whichever desktop theme the user runs, and a test should guard it.

Without an icon theme, the toolbar's pictures are drawn by the application, probably through something like `app::ToolbarImage(commandId)` returning a `QIcon`. What matters is that the outline is not a fixed colour. It has to come from `QPalette::WindowText` when the pixmap is produced. If the image were built once and cached, or given a hard-coded dark stroke, it would vanish against a dark bar. I'll check how the images are built and make them take their colour from the current palette each time they are asked for. If a palette change has to invalidate a cache, I'll handle that too.

The test I'm writing sits with the menu tests. It uses a plain `TEST`, relying on the app instance the suite already creates. It swaps in two palettes, a near-white text colour (235, 235, 235) and a near-black one (20, 20, 20). For each, it renders the File New image at 16 x 16 and asserts that at least one pixel equals the text colour exactly. Antialiasing could blend every pixel, so the drawing needs some fully opaque stroke pixels. Running the light case first, then the dark case, catches any stale cached rendering. Because `EXPECT_TRUE` does not abort, the original palette is always restored afterwards, and later tests are unaffected.